Three problems in the designer-file (DFM) code need fixing. Reading a binary extended-precision number whose exponent is too large to fit in a double produces infinity instead of an error. Writing an object whose class name is 240 characters or longer produces a file that reads back wrong. The message for an unreadable file should start with "expected". Files must round-trip, and bad input must be rejected clearly.

When the binary parser decodes an 80-bit extended value, it rejects only exponent 0x7FFF. It then calls std::ldexp with exp - 16383 - 63. A large but legal extended exponent overflows double and quietly yields infinity, so a non-finite number gets into the tree even though the code clearly means to accept only finite ones. I'll check std::isfinite on the result and Fail with a message about staying within the range of floating-point numbers. I'm not clamping the value, because silently changing data is worse than refusing it. Denormal underflow to zero is harmless.

In PutObject, a prefix byte of 0xF0|flags is written only when flags are set, and the class-name length byte comes next. A name of 0xF0 or more characters therefore starts with a byte the reader probably takes as a prefix. The fix is to always write a prefix byte, 0xF0|flags, for names that long. Tests should round-trip names of 239 and 240 characters, and should check that a huge extended exponent fails to parse. The ReadDfmFile message gains "expected", probably to match how the other DfmError texts are worded, though that still needs a look.